The accessible value reported for the progress bar comes out wrong. It assumes the fill runs across the bar's width less a fixed 4 pixels, but the real span depends on the margins the engine keeps. Screen readers should announce a percentage that matches the visible fill.

currentValue finds the sibling widget named Label3, which is the fill. It divides that widget's width by the bar's width less a hard-coded 4 pixels, on the idea that the fill sits inside two 2-pixel sunken edges. It then clamps the share to 0–100 and rounds it. If the engine lays the fill out with a margin stated in twips, the 4-pixel guess is wrong. It drifts further with screen scaling, and the announced percentage either never reaches 100 or clamps there early. I'll take the span from Engine::kBarMarginTwips run through twipsToPixels, so the accessibility layer and the layout use the same margin instead of a second copy of it. That needs engine.h and twips.h. QApplication and QLabel look unused, so I'll drop them, though I should check nothing else in the file still relies on them.

The existing guard stays. A missing fill or a span of zero or less returns 0, which also covers a bar narrower than the margin. Clamping still absorbs rounding overshoot when twips convert to pixels. A test should size a bar, set the fill to full and half width as the engine would, and check for 100 and 50. I probably want it at more than one DPI so a scaling mismatch shows up.